The save tests cover damaged saves, saves killed mid-write and failed writes. They do not cover two everyday cases. In the first, the user folder is shared with other users (mode 0777, or 01777 with the sticky bit), and another user has already left a file under the save's temporary name. The player's save should still succeed. It should remain the player's own file with its mode and the new contents, and the other user's file should be neither written nor taken over. In the second, a save cannot create its temporary at all. It should then report the system's reason and leave the folder exactly as it was.

Saves are written through a temporary beside the save, named like ".slot.save.tmp", and then put in place. The existing tests check that a killed writer leaves the old save intact and that the next save clears the leftover temporary. The file's opening comment lists what is covered. No test yet asks who owns that temporary name, or what the player sees when the temporary cannot be opened. I will add both cases and extend the opening comment to mention shared folders.

For the shared folder, the file at the temporary's name has to belong to a different user, so the test needs a real second uid. The player is "nobody", running in a child process through zqtest::RunInChild with mpUser set. The audio write-back test and the platform store test use the same setup. The test skips unless CanRunAs("nobody") holds. Root prepares everything. It saves once with Score 7, gives the save to nobody with mode 0600, sets the folder's mode, and plants a root-owned 0666 file under the temporary's name. Then it sets Score to 8 before forking, so the child inherits the new value and only has to save. The child copies its console lines to stderr, which means a failure explains itself. I loop over 0777 and 01777 because the sticky bit changes what the player may rename or remove in that folder. The behaviour has to hold under both.

Afterwards the parent checks several things. The child exited 0. The save is still owned by the player with mode 0600. The planted file is still root's with mode 0666 and still holds "planted". The folder holds exactly those two names, so the player's own temporary did not linger. Loading shows Score 8, which proves the player's save is the one on disk. The planted file is removed before the next mode.

For the refusal test, each case runs in its own child. The first case makes "slot.save" a folder containing a file, and expects the line "Close: Unable to open for writing \"slot.save\": Is a directory." The second case unshares the mount namespace and makes mounts private. It then mounts a tmpfs with nr_inodes=2 over the user folder and saves once, which uses up the folder's inode and the save's. The next save cannot create its temporary, and the test expects "No space left on device." Running this in a child means the mount disappears with the child, and the parent's folder is never touched.

Inside the child, I snapshot every name under the folder with its bytes, or a folder marker, before and after the save. That snapshot shows that nothing was left behind or altered. The exit codes 1, 2 and 4 separate a save that succeeded, a missing line and a changed folder. A prepare that returns false, because unshare or mount is refused (probably when not root), or because the setup save itself fails, returns 3. The parent records that case and carries on, so the directory case, which runs first, still counts. It skips at the end only after every case has had its chance. The parent removes "slot.save" between cases.

The test needs sys/mount.h and sched.h for unshare and mount, and sys/stat.h for stat and chmod. How the folder code opens and replaces the temporary still needs a look to make sure these expectations match it.